Two statements in the source reader that attach a fix to a diagnostic run well past the line length the rest of the file keeps to. Bring them back within that width so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In `sostituisci` and in the branch that drops a fraction from a whole number, the code builds a `rimedio` and stores it in `e_.diagnostiche.back().cura`. Each time, the message and the edit list (start row and column, end row and column, replacement text) sit on one very long line. They are the only places in these parts where the line overflows. This is purely a layout issue: the message strings, the column arithmetic with `static_cast<int32_t>(voce.size())` and `t.size()`, and the replacement text all stay exactly as they are.

I break each initializer after the message argument and line the brace list up under the message argument that follows `rimedio{`. That matches how a formatter would wrap it and keeps the edit tuple whole on one line, which is easier to read. Pulling the edit into a named local would also shorten the lines, but it adds names for no gain. There is nothing new to test. Existing tests of the replacement and whole-number fixes should pass unchanged, and running the formatter should leave these lines alone.